The snapshot read handler stores any matching reply into the ECU data snapshot, whatever stage the session is in. Once an erase has run, a late or repeated read reply can overwrite saved records with whatever the erase left behind, and that snapshot is what later gets written back. Snapshot replies should only be stored during the stage-0 identification read and ignored afterwards. The handler also identifies read rows and service bytes by bare numbers. Those should use the shared row and service names, so that the request table can change without silently breaking which reads step the busy indicator or get repaired.

Right now OnSnapshotReadReply maps the response's service byte to 0x1A when it is 0x5A and to 0x21 otherwise. It finds the pending record for the identifier and copies the reply bytes into ecuDataSnapshot. It never checks sessionStage. Nothing stops a reply that arrives after an erase from landing in the snapshot, for example a retry or a reply whose request was still pending. That would corrupt data we mean to keep. The fix is a stage check at the very top: if we are not in the identification stage, return before touching anything.

The early return also skips the fallback where an unmatched reply to 21 B8 or 21 B1 makes 21 B1 00 or 21 BA pending. That chain belongs to the stage-0 read, so outside stage 0 it should probably not advance at all. I still want to confirm that nothing in a later stage relies on it. The `data == nullptr` branch stays as a defensive return. The response validation ahead of this handler probably rejects short frames by their layout now, so the comment should say this branch is not expected to fire, rather than "asked again".

The second problem is the magic numbers. StepsIndicator accepts rows 4 through 72 and excludes 47, 35, 36, 37 and 70. The constants kRowB100, kRowBA, kRowBD00 and kFirstIdentificationRow are all bare row indices. The other handlers and the tests are moving to the shared Row and Sid names, and this file should do the same. I will rewrite StepsIndicator as a switch that names the excluded reads and keeps the range as ReadIdent40 through ReadLocal85. The excluded reads are ReadLocalBE and the sub-identifier reads 1E00, 1E01, 1F02 and 7C. I also need to check that ReadIdent40 is the row the old value 4 pointed at, and ReadLocal85 the one 72 pointed at. That holds if the table has not shifted. I'll add a note that 21 BE is read last in the chain, after 21 85, so that its exclusion does not look arbitrary.

RepairRecord17 and RepairRecord33 are now gated on identifier plus service. Keying them on record->readRow (ReadLocal17, ReadLocal33) is more direct, and it matches as long as each identifier is read from exactly one row. The inline block skip (identifier 0x39, where block 64 jumps to 128) belongs with the record description rather than in this handler, so I'll call NextBlock(*record, block). I must make sure NextBlock keeps that 64-to-128 jump. Otherwise block records for 0x39 will ask for blocks that do not exist.

A switch with a default range is clearer than a long chain of inequalities. It also reads well against the comment about which stores step the indicator. I considered building the whole set into SnapshotRecord as a flag, but the exclusions are few and tied to this handler's behaviour, so keeping them local is simpler. The local constants go, and I include the shared service-ID header instead.

Tests should pin several things. A reply in a stage other than identification leaves ecuDataSnapshot untouched and changes no pending rows. The busy indicator steps for exactly the same reads as before, and not for BE, 1E00, 1E01, 1F02 or 7C. The status text still changes on the ReadIdent40 reply. The 21 BD reply with a nonzero sub-record is still ignored. Records 17 and 33 are still repaired. Block reads of 0x39 still skip from 64 to 128. The negative-response tests already moving to Row names should keep passing unchanged in meaning.